The step-back tests today compare a stepped-back machine with a plain run only at a few chosen points. Nothing checks that stepping back one cycle at a time gives the right state at every cycle. That includes cycles that land exactly on a checkpoint, where nothing is replayed and the restore alone has to be exact. Nothing checks that running forward again afterwards reproduces the plain run either. I want a test that walks back cycle by cycle over every input and then forward, on several programs. One of those programs should keep toggling the zero and carry flags, because flag state persists between cycles.

Going by their names, the existing StepBack tests check a random program on the byte-array memory and on the relay-built memory, and check the machine's cycle and instruction step-back. I take them to compare the machine with a plain run at chosen stopping points, using the `see` snapshot. That snapshot holds every mapped relay, the lamps and switches the map lacks, and the memory byte by byte (and relay by relay for RelayLaneRAM). The weak spot is coverage. A restore that drops some held state can still pass if it happens to be rebuilt by replay before the compared point. It can also pass if it only shows up on the cycles that land right on a checkpoint.

The flags worry me most. Their flip-flops hold state from cycle to cycle. If a checkpoint's restore missed them, replay from an earlier checkpoint would usually hide the error, but a step landing exactly on a checkpoint would not. So I want a program that sets and clears both flags every few instructions. I'll add `flagProgram`, a small image whose bytes run from 0 to 0x21, with data at 0x20 and 0x21. That way the flag values differ from one checkpoint to the next. Seeds 6 and 7 of `randomProgram` add broader coverage alongside it.

The test runs 200 cycles. It uses fixed limits `close{16, 20}` rather than the defaults, which for the relay memory are checkpoints 2,048 cycles apart. At 200 cycles that default spacing would never put a step on a checkpoint, so the fixed limits make checkpoints frequent within the run. The plain session records a snapshot before each cycle, after `inputsBefore` has applied that cycle's inputs, and another after `runCycle`. The stepped session attaches a StepHistory before loading, releases reset, and runs the same 200 cycles with the same inputs.

Then the test walks back. Each `stepBack(1)` must return exactly 1. The resulting state must equal the plain run's before-cycle snapshot for that cycle, and the comparison is against the state after inputs. A checkpoint is taken after the inputs given before a cycle, so a step back lands there. Comparing against the state before inputs would be wrong and would fail spuriously. After the walk back reaches cycle 0, the test runs forward again, applying the same inputs, and each after-cycle state must match. That catches damage that restore leaves behind and that only shows up later.

Edge cases to watch. The loop counts down with `cycle-- > 0` so that it covers cycle 0 without the unsigned counter wrapping. I'll use ASSERT rather than EXPECT so that the first divergence stops the loop, with `firstDifference` naming the differing field and a SCOPED_TRACE naming the seed. The walk back to the very first cycle also depends on the history keeping enough checkpoints over 200 cycles under these limits. If `stepBack` returned 0 early, the assertion on its return value would show it.

Nothing outside the tests has to change for this. The StepHistory constructor and `stepBackTo` are only reflowed. While I'm in this file I'll wrap two overlong lines to match: the memory peek loop in `see` and the failure message in the machine step-back test. Their behaviour stays the same.